The marketplace import test compares jq output as exact strings. That comparison depends on the key order in the stored project JSON. An object such as perfectLoop can be written with its keys in a different order, and then the assertion fails even though the data is correct. The tests should check the JSON's content so they pass no matter how the serializer orders keys.

The test fixture's jq helper writes the JSON to a temporary file and runs jq with only -c. The result is compact but keeps the key order of the input. The test then compares that output with EXPECT_EQ against literal strings such as the perfectLoop object with "enabled" before "crossfadeDuration". Whether those keys come out in that order depends on how the project data gets serialized into the Wallpaper table. That is not a property the test means to check, so the assertion is fragile.

I could parse both sides with QJsonDocument and compare them, but then every call site and expected literal changes. Adding -S to the jq invocation sorts keys and gives a deterministic canonical form in one place. Only expectations with multi-key objects need rewriting. The perfectLoop expectation becomes crossfadeDuration first, then enabled. Arrays keep their order, so the layer types list and the scalar results stay as they are. Other jq expectations in this file that contain objects with more than one key still need a look to make sure they are written in sorted order.